The roster and room-plan types in the core open and read files themselves, which ties parsing to the filesystem. File reading should move out of the core into the I/O layer. Error messages must still name the file and line, and callers and tests must keep working.

Today Roster::Load opens the path as binary. It throws "FILE: cannot open roster file" or "cannot read roster file", then calls Parse. Any RosterError is rewritten as a std::runtime_error reading "FILE:LINE: reason", or just "FILE: reason" when the line is 0. RoomPlan::Load does the same with CsvError. This puts std::ifstream and std::filesystem inside types that otherwise only parse bytes. ExamSession::ReloadRoomPlan also reaches the disk through RoomPlan::Load. I am deleting both Load methods and their header declarations, and keeping Parse as the only core entry point.

The file reading and message wrapping probably belong in an io-layer helper with ReadRosterFile and ReadRoomPlanFile. Main, the Check and Replay paths, and the tests switch to those. ReloadRoomPlan then takes an already-loaded optional plan plus an error string. The tests need to pin the exact message texts, including the missing-file text and the no-line case for an empty roster. Whether the other headers still need <filesystem> or <fstream> includes needs a look.